Two runs of the command-line tool on the same project can interleave. One can read the project while another changes and saves it, and a save can be lost. Calculate's failure message also differs from the other commands. It points to a listing even when the listing could not be written, and it omits Mavo's return code. Runs on one project should take turns, and failure reporting should be consistent.

Today CmdCalculate builds a CliHost and a kivoMDIClient, opens the project, runs CmCalculate and prints the ellipses. When lastCalculateResult is nonzero, it prints its own line sending the user to the .OUT listing. That line is printed even when listingWriteFailed is set, and in that case the host has already said there is no listing. So the pointer is wrong, and the Mavo return code is missing. The shared ReportFailedAdjustment covers this. It stays quiet when the run adjusted or when the engine's status says only the listing failed. It leaves out the listing pointer when the listing could not be written. I call it here instead of keeping a separate copy, so calculate reads the same as CalculateForResults.

I also take the project lock through LockProject before OpenProject, as the other commands do. The lock must be held for the whole read, calculate and optional save, so it lives on the stack for the whole function. A run blocked past the wait returns EXIT_UNWRITABLE. A folder where the lock cannot be made lets the run go on unlocked. Tests should check that calculate, when the listing cannot be written, still exits 4 with the host's message, and that a held project makes a second run wait and then fail.